FakeClock::Advance in the test clock drops any part of a step shorter than 10 ms. Many short advances move the tick but never the wall time, so date-based names and time stamps in tests drift from the tick. Every millisecond advanced should count toward the time of day.

Right now Advance adds ms to tick_, then adds ms / 10 to now_.hundredth and carries through seconds, minutes and hours with plain ints. The integer division throws away the remainder on every call. Advance(5) called twenty times moves tick_ by 100 ms but leaves the wall time where it was. The date is never touched, and it should stay that way because tests set it explicitly. I can't fix this by rounding each call, because that would drift the other way. The leftover milliseconds have to be kept between calls. So I'm adding a subHundredthMs_ member next to tick_ and now_ in the class declaration, starting at 0. Each call adds it to ms, keeps ms10 % 10 back, and passes ms10 / 10 on into the hundredths.

I'm doing the sum in uint64_t and the carries in int64_t. A uint32_t ms plus the leftover can exceed the range of int, and widening costs nothing and removes the question. Each field is narrowed back to int after its modulo. Tests should cover these cases: ten Advance(1) calls move the hundredths by exactly one; two Advance(5) calls do the same; a single large step carries through seconds, minutes and hours and wraps at 24 with the date unchanged; tick_ still grows by the full ms every time.